The record dialog tests cover refused inserts, updates and deletes and the edit conflict, but two situations that happen on a shared database are not pinned down. The first is a record that another user deletes while it is open here. The second is a database that a newer program upgrades while this one is running, so this program's save lands in a schema it does not know. In both cases the user must be told plainly what happened. The dialog must stay open with what was typed, and nothing wrong may be stored. Tests for both engines should hold this.

The parameterised test `RefusedWrites` runs each record dialog through four refusals. For Add, Save and Delete it calls `refuse()` with the matching SQL verb from the `operation` array, presses Save, checks that the dialog stayed open and kept the typed text, then calls `allow()`, types again and saves, expecting the dialog to close and the value to be stored. For Conflict it makes no DML fail. Instead it updates the shown row behind the dialog's back before the first save. After the switch, every case expects a non-empty error log.

A row deleted by another user is close to Conflict, but it cannot be retried: there is no row left to update. I add a fifth value, `DeletedMeanwhile`. Like Conflict, it installs no refusal, so I fold both into a `meanwhile` flag that gates `refuse()` and `allow()`. This also keeps the code from indexing `operation` past its four entries. Before the first save, the case deletes the shown row by id. After the message, the user leaves with `Command1_Click(1)` rather than typing and saving again. The expectations are that the user is told "Záznam mezitím smazal jiný uživatel." and that the table has one row fewer than before. The dialog must still stay open after the failed save, and the error log must still be non-empty. The edit path is the same one Save and Conflict use, so the dispatch switch gains the new case there.

Some dialogs have a `dependents` table whose rows keep the record from being deleted. For those, another user could not have deleted the record in the first place, so `refusalCases()` skips `DeletedMeanwhile` when `d.dependents` is set. I considered adding dependent-free fixtures for them, but the scenario itself is impossible there, so skipping is the honest choice. The name table in `refusalTestName` needs a fifth entry, "deleted_meanwhile", or the generated names would read out of bounds.

The second situation comes from the new write guards. The schema now gets a step 8, "write_guards", and the guards refuse writes from a program that expects an older schema. On the dialog side, this should look like an ordinary failed save with a specific reason. I write a separate fixture, `UpgradedMeanwhile`, on top of the operators window. It adds an operator and a centre, opens the window, and then raises `schema_info.version` by one. From the database's side, the running program is then probably older than the schema it is writing into.

The test then edits the operator name to "Mlékárna" and saves. It expects the dialog to stay open and keep "Mlékárna", and it closes the dialog with Cancel. It also expects exactly one message: "Uložení se nezdařilo.\n" followed by `schema::newerSchemaWriteMessage()`. Building that string from the shared function, which is why I include the WriteGuard header, keeps the test from duplicating the wording. The stored name must still be "Teplárna". It runs on both engines through `bothEngines()`, since SQLite and PostgreSQL enforce the guards through different trigger setups.

What these tests must pin is the user-visible contract: which message is shown, that the dialog stays open with the typed text, and what ends up in the table. They do not test how the guard detects the mismatch. Whether each guard exists on each table after creation and after upgrades is checked by the separate write-guard test. Here I only need one representative dialog to show that the refusal reaches the user correctly.